Saving a changed parent record fails when its table has many related tables. The update's transaction takes in every table a rule could reach, even though most of them hold none of this record's children, so it goes past what one transaction can hold. Windows also have no way to make extra writes to another table as part of a save, such as a record kept elsewhere for the one being saved. Updates should take in only the tables they actually write. A window should be able to attach such writes to both insert and update, and they should be kept exactly when the record is kept.

Today `Update(bool fromForm)` starts its transaction through `beginTransaction(false, …)`, which calls `enlist`. That adds this table and then, for every relation whose update rule is set, adds the related table, whether or not any record there is linked to the one being changed. For a parent with many related tables this goes past the transaction's limit, even when the change writes only one or two of them. Insert has no transaction of its own here at all. It goes straight to the file manager, so nothing can be written together with it.

I'll split out `enlistMe` so that both paths share the open and add-once step. I'll then add `tablesForUpdate`, which enlists this table and follows only relations whose rule actually carries a change, meaning Cascade or Clear. It adds a child table only when `positionAtLinked` finds records that hold the old link values, and it goes on to the tables below that one. It then adds the companion's tables. A plainer fix would be to raise the limit or to keep using `enlist` and trim it afterwards, but neither one stops a wide parent from exceeding whatever cap exists. Looking for linked records is the only way to enlist just what gets written. If even that set is too big, the update is refused whole rather than half-written.

Looking before the locks are taken leaves a race. Another station can link a record to this parent after I looked but before the transaction holds its locks. So the search happens again once the transaction holds them. A thread-local `UpdateTables` records which tables are enlisted and which ones the rules reached without holding them, and `heldByUpdate` checks this. If a rule reaches an unheld table, nothing is written, the transaction is undone, and the update starts again with that table added. I need to make sure this restart cannot loop forever and that the scope pointer is always cleared, which the RAII `UpdateScope` handles.

For the companion, `SaveCompanion` carries the tables it writes and a `write` callback. The callback runs inside the transaction after the record and the records its rules carry are written. It returns null on success or the `FileManager` whose noted error explains the failure. That error is reported only after rollback, so the user never sees a message about a write that was then undone. This is why the file manager's quiet insert must now note the duplicated key even when it stays quiet. `Insert(const SaveCompanion&)` gives inserts the same transaction. The window controller needs a `saveCompanion` pointer that is passed to `Update` and used by its insert actions.

Tests should cover several cases. A parent with many related tables, where only one holds linked children, updates successfully. A companion failure leaves neither the record nor the companion write in place, and the noted error is shown once. A duplicate key in a companion insert is reported after rollback. A record linked between the search and the locking is still cascaded or cleared, through a restart. A change whose written tables exceed the transaction's limit is refused with nothing written.